A simulation scenario can list many cameras, each with a flash part of up to the per-part size limit. Nothing caps the combined size, yet every part is held in memory whole. A large scenario can exhaust memory instead of being turned down. Such a scenario should be rejected with a clear reason, and the header should document this behaviour.

Today the parser checks each flash part on its own. The size has to be a power of two and lie between Smallest_Flash and Largest_Flash. Build_Scenario then allocates every part whole. A scenario with many cameras can therefore pass validation and still ask for far more memory than a simulation should take. A per-part limit cannot catch this, so I keep a running total in the Checker, which already sees every flash part in turn. Parsing fails once the sum passes a total cap of 256 MiB. The message names that figure and points at the size of the part that tipped it over.

The header needs to say two things. Build_Scenario still allocates whole parts and can throw std::bad_alloc. Backend_From_Environment reports a scenario whose cameras do not fit in memory through `error` and returns null, the same way it does for a file that cannot be loaded. That probably means catching bad_alloc there, which I still need to confirm. Tests should show that a total exactly at the cap parses, that one byte-size step over it fails at the offending camera's size, and that the environment path hands back null with a reason.